Paths are checked as if every system stored file names as bytes. That holds on POSIX but not everywhere, so on other systems a usable name can probably be refused, or a dropped file can be turned into bytes that no longer name it. Whether a path from a dialog, box or drop still names its file should follow each system's own rule.

Today `PathBytesOf(const QString&)` refuses any text that contains U+FFFD, on the idea that Qt put it there for bytes that are not UTF-8. That is a POSIX idea. Where names are not raw bytes, U+FFFD may be a real character of the name, and refusing it is probably wrong. So the question of whether a name survived Qt belongs to a per-system rule, `NamesAFile` in ui/native.h, and `PathBytesOf` just asks it. I prefer this to adding platform branches here: the file stays about carrying bytes, and the header comment points to native.h for the rules. The comment also needs to say the byte claim is for POSIX.

The `QUrl` overload decodes a dropped file's percent escapes straight into bytes and adds `//host` for a host. That is again a byte-name view, so I drop it. Its callers, probably the drop handling, need a look to see what they should use now, and `<QUrl>` leaves the header. Tests should check that `PathBytesOf` agrees with `NamesAFile` on each system, including a name with U+FFFD, and that a name that passes gives back `toStdString()`.